The convert tests spell out the full three-point KML and HTML documents as long inline string lists, one quoted line at a time. They are hard to read, hard to check against what the window really writes, and awkward to update when the output changes on purpose. Splitting a CRLF byte stream into lines is also written separately in more than one test file. I want the expected documents kept as plain reference files that can be opened and diffed as they are. One test should check both formats, and the CRLF splitting should live in one shared place.

Today `kmlThreePointsLineByLine` and `htmlThreePointsLineByLine` each build a `QStringList` of every expected line and pass it with `kmlDocumentLines(threePoints(), {})` or `htmlPageLines(threePoints(), {})` to `compareLines`. The HTML list even builds the `setCenter` line out of pieces. That is about a hundred and thirty lines of escaped quotes and backslashes standing in for two documents. Both tests do the same thing, so they should be a single data-driven test. Each row names a reference file. The generator is picked by whether the name ends in ".kml", and anything else gets the HTML page.

I want the reference files under the source tree's `pixplot/tests/data/`, found through `SUITE_SOURCE_DIR`. I still need to check that the runner exports that variable for this test. I'm storing them with LF line ends rather than the CRLF the window writes. Checkouts and editors tend to rewrite line ends, and a byte comparison against a CRLF file would break for reasons that have nothing to do with the output. So I split the file on '\n' and compare line by line, which keeps the per-line failure messages of `compareLines`. The CRLF bytes themselves are already pinned by `writtenAsUtf8WithCrLf`, which counts "\r\n" against bare '\n' and checks the UTF-8 description.

Edge cases. If a file is missing or unreadable, `testsupport::readAll` probably returns nothing. Splitting that gives one empty element, so `QVERIFY2(want.size() > 1, …)` fails and names the path instead of reporting an odd mismatch. A file that ends in a newline splits into one trailing empty element, and I drop it. That means each reference file must end with a line end, or its real last line would be lost. The comment on the drop should say that. The documents also contain blank lines, like the one after the End placemark in the KML, and whitespace-only lines such as "    " in the HTML script and body. An editor that strips trailing whitespace would change those, and the comparison would then fail. That is the behaviour I want, but whoever edits the files should know about it.

The local `crlfLines` helper here and `fileLines` in the nmeaf test do the same job. I'm moving to a single `fixtures::crlfLines` reached through `tst_files.h`, and that header replaces the direct include of `common/testsupport.h`. `testsupport::readAll` is still used, so `tst_files.h` probably brings it in. I'll confirm that instead of assuming it. `writtenAsUtf8WithCrLf` switches to `fixtures::crlfLines` with no change in behaviour.

The slot declarations change to match. `threePointsLineByLine_data` and `threePointsLineByLine` replace the two removed slots, and the other KML and HTML tests for one point, offsets and the green line stay as they are. In the nmeaf test, the KML and HTML written-and-reported tests are folded into one data-driven test that drops `fileLines`. That goes the same way and probably uses the shared helper as well.

The test should pin down that both generators, for the fixed three points and the fixed clock from `init()`, produce exactly the lines in their reference files, in order and with none extra or missing. It should also fail with the path when a reference file is missing.